The asset window's money fields are checked inconsistently. Each field has its own range, and typing is capped at 14 characters, so "12345678901234" gets through the keys but is far beyond any real amount. Every money field should take up to 999,999,999.99 either side of zero. The refusal should name the field, quote what was typed, and state that limit.

Today each money field carries its own NumberRange. In the asset validation, Cost, Salvage and Book Cost use kDollarRange, while 179 and Disposed Amt use kWholeRange. The book figures use kWholeRange too, and all of these go through amountFault. The editor side counts characters against kMoneyFieldLength, 14. That is a length cap, not a value cap: fourteen digits with no separators pass it. So the limit the comment promises (999,999,999.99) is enforced nowhere as a value.

I'll add one shared limit, kMoneyLimit, with its text form kMoneyLimitText, and a moneyFault(field, typed). If the text is not an amount, moneyFault hands it to amountFault. It accepts anything from -kMoneyLimit to kMoneyLimit inclusive, and a blank text is accepted too. Otherwise it says "must be at most 999,999,999.99. " or "at least -999,999,999.99. ".

The callers need to move over: the book figures, ValidateAsset, and NoAmountRefusal. The ranges drop out of kMoneyFields. MoneyFieldTooLong becomes a limit check that counts the digits before the point, ignoring leading zeros, so "1234567890," is refused before it parses. An amount past the limit that the program itself shows should stay editable when the user shortens it.

Tests should pin down:
- the exact limit accepted, and one cent over refused
- both message directions
- a 14-digit string refused
- a blank text and a non-amount still behaving as before